The calendar engine interface answers everything as loose JSON: discovery, event listings, single events, and the result of every write. Callers have to dig fields like "url" and "etag" out of those objects by key and cope with missing or non-text values by hand. The move of an event between accounts does exactly this to clean up after a failed delete. We want the engine's answers to be typed records, so that the app code reads a write's URL and entity tag directly. The JSON the app hands back to its own callers should stay as it is today.

Today the engine's write calls (create, update, move, delete, import) return Json, and this file passes them straight back as the answer. In one place the file reaches inside a result. When _move_event imports the event into the new account and then fails to delete the old copy, it rolls back by deleting the new copy. That rollback takes the URL through text_form(created.value("url", Json(""))) and the entity tag through a small etag_of helper, which looks up "etag" and keeps it only if it is a string. Every consumer of a write result has to repeat this defensive picking.

The engine interface is moving to typed answers. Writes return caldav::WriteResult and reads return EventRecord or a vector of DiscoveredCalendar. Here that means edit_through_engine keeps a WriteResult from the change callback and turns it into JSON only at the edge, with to_json(). move_event does the same with _move_event's result. _move_event now returns caldav::WriteResult rather than Json, so the app header needs the new return type and a forward declaration of struct WriteResult in the caldav namespace. I could keep _move_event returning Json and convert inside it. But the header comment says it throws instead of answering a failure object, so it acts as a typed internal step, and converting once at the public boundary is cleaner. With that, the rollback becomes created.url.value_or("") and created.etag, and etag_of can go.

On edge cases: the rollback still passes an empty URL when the import answered none, which matches the old "" default. The etag remains optional, so a delete with no tag behaves as before. Whatever the change lambdas passed to edit_through_engine return now has to be a WriteResult. Those callers, the other engine implementation and the test fake probably all need adjusting to the new signatures. The fake today keeps the JSON it is given as is.

Tests should pin down that the public answers of the edit and move paths are the same JSON as before, keys included. They should also cover a move whose old-side delete fails: the new copy is deleted using the imported URL and etag, and the original delete failure is what gets rethrown.